The test that checks the invalid-PGN message currently runs in a death test. It only sees what the window showed by printing messages to standard error as the process exits. A terminating error is now expected to show its message and return control instead of ending the program. So the test should run in-process and check the shown messages directly.

TheInvalidPgnMessageNamesTheOptionOnItsSecondLine currently forces the "fast" death-test style and wraps the scan in EXPECT_EXIT. It registers an exit step with AddExitStep that prints each entry of script.messages to stderr, with '\r' turned into '|'. It then matches that output with a regex and expects the exit code kTrapExitCode & 0xff. That setup only makes sense while a terminating error kills the process. Once the failure path shows its message and returns, probably through other code that still needs a look, the child would never exit and the death test would hang or fail.

So I trigger ui.runItem, call WaitForScan, and assert on script.messages in the test process. No character replacement or regex escaping is needed, because I compare the real strings, with the '\r' separating the option hint onto the second line. I first require at least two messages, then compare the first two exactly: the "invalid PGN: { Games }" line followed by "Terminating error: trap 7365". Any extra messages after those two are tolerated.